The sales delivery list window (SXCH) builds its own list query. Its constructor hard-codes the whole SELECT on BUSBILL and its order. Its search adds raw SQL fragments for the bill type and the ISOVER settled state. The document kind already describes the header table and the bill type, so the same facts live in two places and can drift apart. The window should get its statement, order and bill-type restriction from the kind's description. The settled and unsettled toggle buttons should be expressed as a structured filter condition instead of hand-written WHERE text. The listed columns, order and results must stay the same.

Right now the TfrmSXCH constructor calls listQuery().setStatement with a literal column list on BUSBILL and "BILLCODE DESC". SearchRecord then takes an optional SqlWhere from SearchWhere, appends "BILLTYPE = ?" bound to kind().billType, and adds "ISOVER = TRUE" or "ISOVER = FALSE" depending on btnOvered and btnNoOver. The table name and bill type are taken from kind(), but the statement and the type predicate are typed out here. Every list window built the same way repeats this, and that is where mismatches creep in.

The base manager classes are moving from SqlWhere to a ListFilter carrying structured conditions (a day match, a field match, an active-only flag). So I'm moving the statement into BillKind. BillKind gets listColumns, listOrder (defaulting to "BILLCODE DESC") and a listSource() that builds "SELECT cols FROM headerTable". When billType is set, it records BILLTYPE as the type column and the bill type as its value. salesDelivery() takes over the exact column list that was hard-coded here, so the selected columns and order stay as they are. The window then just calls setListSource(kind().listSource()). I'm not keeping a local SqlWhere append for BILLTYPE, because the source now owns that restriction. For the settled state I set filter->settled to true or false and leave it unset when neither button is checked, which keeps the old three-way behaviour. SearchFilter replaces SearchWhere with the same early return when it yields nothing.

Still to check: the base class has to apply typeValue and settled when it loads. It probably should consult hasSettledFlag so that kinds without ISOVER never receive that predicate. A test should pin down that the generated statement and order for salesDelivery match the old literal. It should also check that BILLTYPE = "XS" is always applied, and that each toggle state produces the right ISOVER condition, or none.